The test helper that loads a control file into a store has a name, `read_job`, that does not say it reads a `.pcr` file. That makes the tests harder to read. The helper should be renamed to say what it reads, and every test that calls it, including the structure CIF tests, should use the new name.

The shared test header defines an inline helper that sets `store.run.PcrCode` to the given code and reads that control file into a `ModelStore`. It returns "" or the text of the stop. Its current name, `read_job`, says nothing about reading the `.pcr`, and it is easy to mistake for something that runs a whole job. Renaming it to `read_pcr` makes the call sites describe what they do.

Because the helper is inline in a header and the old name goes away entirely, every caller must change in the same step or the build breaks. In this file that means the `PbSO4` fixture constructor and the `OperatorsOfAnotherGroupAreGivenWithoutTheSymbol` test. The control-file writer tests have many other call sites. I keep the signature and defaults (`Reflections::Prepared`, empty data) the same, so behaviour does not change and the existing assertions remain the check. I should still search the project for any other caller of the old name.